The X screensaver front end keeps the pond's picture in memory the painting surface owns. Xlib then has to send it to the display server at every refresh. That is costly for large windows and user zoom factors. The surface should be able to paint straight into memory the display server also reads, so a refresh moves nothing more than needed.

Today `ImageSurface` always owns its pixels in the `pixels_` vector, and `pixels()` and `pixel()` read from that vector. `XPond` wraps those words in an `XImage` with a const_cast. That only works for an image Xlib copies out, not for a buffer the server also maps. The new picture memory is allocated by the X side, so a vector can't own it. Painting into the vector and copying into the shared buffer at each refresh would double the memory and the work. So I give the surface an optional raw pointer, `memory_`, to caller-owned words of width() * height() device pixels, row after row. `pixels()` returns that pointer when set, and `pixel()` goes through `pixels()`.

The caller must keep the memory alive longer than the surface. `XPond` resets the surface before the picture for that reason. A copied surface keeps the same pointer, so both paint into one buffer, and the comment says so. In the implementation, the new constructor probably should not allocate the vector but should fill the caller's memory with the background. Every painting path, `FillBox` and the rest, needs checking so it writes through the active buffer and never through `pixels_` directly.

A test should build a surface over a caller buffer and check three things: the background lands in that buffer, fills change the buffer's words, and `pixels()` returns the caller's pointer.